The options struct that convert() takes is called `settings`. The name is too generic to tell readers what it controls. It actually selects how a conversion proceeds: which kernel, whether to read ahead, how large each read is. The output is the same whichever is chosen. The struct wants a name that says this, in every place that uses it.

Today glyphex::settings holds the hex kernel, the read-ahead choice and max_read. The header comment already says these choose how the conversion goes about its work and that the output is the same whatever is chosen. "Settings" suggests something broader, perhaps even knobs that change the output. I rename the struct to conversion_method, which matches that comment, and I leave the members and their defaults alone. I do not keep a `settings` alias. Only tests pick non-defaults, so every user is inside the project and can move in one step. An alias would keep the vague name alive.

The declaration of convert() then overruns the line, so it wraps. Everything else that names the type has to follow: the converter constructor and convert's definition, the fonts test helper converted_in_process, expect_as_model and with_max_read in the converter tests, and the fuzzer's vector and loop. Designated initializers such as .kernel and .max_read keep working unchanged. No behaviour changes, so no new test is needed. It is enough that the existing tests and the fuzzer still compile and pass.